While an audio file plays on the transmitter, the input device's audio thread keeps the page up to date on its own. Each block it refreshes the time display and the waveform view, and when a file ends without repeat it posts the stop notice to the GUI thread. All of that allocates and builds page updates on the realtime thread, and the old file players also decode and seek there. Playback through seeks, file ends and repeats should allocate nothing on the audio thread. The page should still follow the position and hear of a stop exactly once.

Today `render_audio_files_locked` takes a try-shared lock on `gui_mutex` every block and calls `update_playback_position(false)` under it. When a file ends without repeat it clears `audio_playing_` and calls `post_to_gui` with a lambda that notifies the playback status and redraws the waveform. That lambda is a `std::function` allocation, and the page work builds whatever the GUI controller builds, all on the device's thread. The players are also rewound with `seek_sec`, which seeks in the decoder. The players are being reworked to decode ahead on their own threads and to offer a non-blocking `request_seek_sec`, so the page work is the remaining source of allocations.

I'll have the audio thread only set two atomics: `audio_page_moved_` after a block moves the position, and `audio_page_stopped_` when it stops at the end. A GUI-thread timer, `audio_page_timer`, started next to the speed and timecode timers at `audio_page_interval_ms` (40 ms), calls `refresh_audio_file_page`. That function exchanges each flag back to false. On a stop, if playback really is still off, it notifies the status and redraws the waveform at the current position. If the position moved, it calls `update_playback_position(false)`. Polling beats keeping the post because any post from the audio thread allocates. The exchange makes the stop notice fire once, and re-checking `audio_playing()` covers a restart before the tick. The timer is stopped in the destructor with the others. `post_to_gui` loses its only user, so it goes, and the comment on `update_playback_position` no longer says the audio thread calls it. The header's thread note now says the players decode ahead on their own threads.

Two edge cases matter. The old comment about skipping the page for a block in which the controller detaches no longer applies, because the timer runs on the GUI thread and `refresh_audio_file_page` checks `gui()` itself. Also, several moves between ticks collapse into a single redraw, which is fine for a display.

The existing end-of-file test should tick the timer by hand and check that the stop is heard exactly once across two ticks. A new test should play through the end and repeat several times, plus a seek and a switch to no-repeat, under an allocation probe and realtime scope, expecting zero allocations. It should also check that no waveform updates happen until a tick, that one tick gives exactly one update for slot 0, and that a second tick gives nothing new.